The plot canvas looks blurry on high-DPI screens, because it is drawn as a 96-dpi bitmap that the screen scales up. It also cannot be shown larger or smaller. The widget should draw the canvas sharp at the screen's device pixel ratio and at a chosen zoom, so that fine lines and text stay crisp. Repaints should stay cheap.

Right now the widget blits a retained image of the canvas. sizeHint is the canvas's pixel size, and paintEvent copies the event rect out of m_canvas.image(). That image is a fixed 96-dpi bitmap, so on a 2x screen Qt stretches it and everything goes soft. There is also no way to zoom. The canvas is moving from a painted QImage to a list of recorded operations with a revision counter, and image(dpi) renders those at any resolution. That gives the widget what it needs. In paintEvent I take the device pixel ratio from the painter's device rather than from the screen, so a grab at another ratio also comes out sharp. I render at kScreenDpi × zoom × ratio and tag the result with that ratio. Scaling one 96-dpi image would just bring the blur back.

Rendering on every paint would be expensive, so I cache the rendered image. I keep the revision and dpi it was made at, and re-render only when either one changes. Since dpi includes the zoom and the ratio, changing either invalidates the cache. The first paint has to render, so the stored revision starts at a value no real revision will have. Because the cache holds the whole canvas, I draw it at the origin instead of copying out the event rect. setZoom ignores zoom values that are not positive or that match the current one. Otherwise it updates the geometry, since sizeHint now scales by zoom with rounding. Tests should pin down that sizeHint tracks zoom, that a grab at ratio 2 gives device-resolution pixels, and that drawing after a paint shows up.